Formatting a real number to its 15 significant digits currently goes through printf-style formatting and builds several temporary heap strings on every call. The tie-breaking path even allocates a roughly 1 KB buffer. This is wasteful on a path that is likely hot. It also depends on the C runtime's formatting and locale machinery, which the rest of the number-text code already takes care to avoid. I want the same digits and exponent produced as today, correctly rounded half away from zero, without per-call heap allocation and without consulting the locale.

Today `roundTo15` calls `std::snprintf` with "%.16e" into a stack buffer. It copies every digit before the 'e' into a `std::string mant` and reads the exponent with `std::atoi`. If the 16th and 17th digits cannot settle the rounding, it formats again with "%.1070e" into a 1100-byte `std::vector`, collects all those digits into another string, and looks at the 16th. The result goes back as a `Digits` holding a `std::string`, and `formatReal` borrows it by reference. That means one to three heap allocations per formatted value. It also means we rely on printf, whose behaviour follows the C locale even though the digit scan happens to skip the decimal separator.

The cleanest replacement is `std::to_chars` with `std::chars_format::scientific` and an explicit precision. It is locale-independent and documented to round correctly, so it matches what "%.Ne" gives in the "C" locale. Both call sites need the first few mantissa digits, and the first also needs the decimal exponent. I'll fold that into one helper, `scientificDigits`. It writes into a fixed 1100-char stack buffer, copies up to `capacity` digits into the caller's array, and parses the exponent by hand. `to_chars` always writes a sign after 'e', so the exponent digits start two characters past it. I considered keeping snprintf and only swapping the strings for arrays. That would remove the allocations but leave the locale dependence and the printf cost, so it isn't worth it.

`Digits` becomes a fixed `char digits[15]` with a `count`. Fifteen characters is enough because rounding never produces more than 15 digits. The all-nines carry collapses to the single digit '1' with count 1 and bumps the exponent. Trailing-zero trimming then just decrements `count` and keeps at least one digit. In `formatReal` the digits become a `std::string_view` over `r.digits` and `r.count`, so the code that appends them can probably stay as it is. I still need to check that nothing else in the file reads `Digits::digits` as a `std::string`.

The buffer size needs care. At 1070 decimals the output is one leading digit, the point, 1070 digits, and an exponent of at most "e+308" or "e-324". That stays under 1100, so `to_chars` should not run out of room. The helper stops storing once it reaches `capacity` but keeps scanning to find the 'e'. For the tie case I ask for 16 digits and test that the count is greater than 15 before reading `all[15]`, which keeps the old `all.size() > 15` guard. Zero and non-finite values are probably handled before `roundTo15` is reached, but I should confirm that, since the exponent parse assumes a normal "e±dd" tail.

This also needs a standard library that implements floating-point `to_chars` with a precision argument. That is worth checking against the toolchains we build with before relying on it. The `<charconv>` and `<algorithm>` headers are needed for `to_chars` and `copy_n`. After this, `std::vector` and `std::atoi` may no longer be used here, but other code in the file might still use them, so I'll leave the includes alone unless a look shows otherwise.

Tests should pin down that output is unchanged. Cover values whose 16th and 17th digits read "50", forcing the exact-expansion path, with expansions on both sides of the tie. Cover a run of fifteen nines that carries into a new power of ten, and trailing-zero trimming down to a single digit. Include tiny subnormals and values near the largest double to exercise three-digit and negative exponents. Finally, run the same cases under a non-"C" locale with a comma decimal separator to show that the output does not change.